When a script holds several SQL statements, the results page shows only the output of the last one. The output of every earlier select is thrown away, so people have to run statements one at a time to compare them. I want an option, off by default, to keep every result of a run. It should be switchable from the settings dialog as a check box and stay in step with the results page. Kept results need a row cap so a huge early select cannot flood memory. With the option off, runs should behave exactly as they do today.

The settings dialog builds its controls from several tables. kOptions lists every stored setting with a type and a default. kChecks pairs each check box id with the setting it shows, and that pairing is probably what loads and saves the boxes. The last DBMS group row today is "View NULLs as <NULL>" at row 5. Nothing in this dialog covers keeping several results. The results page is gaining a toggle and a tab strip, and it reads "KeepResults" and "KeepResultsLimit" through m_Settings. Those keys need entries in kOptions with defaults, or a fresh profile has nothing sensible to read.

The smallest fit is to follow the existing pattern. I add "KeepResults" as S_INT with default "0", so runs stay unchanged unless the user opts in. I add "KeepResultsLimit" as S_INT with default "100000". I also put IDC_KEEPRESULTS into kChecks and lay out a "Keep every result" check box at row 6, spanning both columns like the NULL box above it. I won't give the limit its own control in the dialog. It stays a stored setting that tests and advanced users can change. Putting a new entry into kChecks shifts the column alignment, so the table gets reformatted. IDC_KEEPRESULTS still needs to be declared in the dialog header alongside the other control ids.

The results page and the dialog share one stored value. The page re-reads it on Activate and sets its toggle under a QSignalBlocker, so a change made in the dialog shows up on the next run. I should still check that the generic check box save path writes 0 or 1, matching what the toolbar writes. Tests should pin down that the default is off, which the results-mode test already relies on. They should also confirm the limit key is readable, and that ticking the box round-trips through "KeepResults".